The benchmark support code reaches into the application's start-up module just to set the Brazilian locale and the application names. That ties the benchmarks to the whole screen and start-up layer. Benchmarks, tests and tools should be able to set up that environment without depending on application start-up.

Right now iniciaAplicacao in the bench support forces the offscreen platform if QT_QPA_PLATFORM is empty. It then creates a QApplication that is never destroyed and calls aplicacao::configuraAmbiente before turning on non-blocking modals. To do that it includes core/startup/aplicacao.h. That header also declares criarTelas and executar, and the start-up implementation pulls in login, fuel, trips and the other screens. The locale and naming setup belongs with the UI basics, not with the start-up sequence. So I am moving configuraAmbiente into the ui namespace in core/ui/ambiente.h, and the start-up code itself is going under app/.

The bench file then includes core/ui/ambiente.h and calls ui::configuraAmbiente. The test support, the screenshot tool and main need the same switch. main still calls aplicacao::executar, so it keeps app/aplicacao.h. The order still matters: the QApplication has to exist before the environment is configured. I am also putting opening braces on the signature line to match the new style. A check should confirm that the benchmark links without the start-up objects and still gets the Brazilian locale.